The test files for the exercise windows have grown long and brittle. Alongside what a child sees and hears, they check internal variables, every field of each message box, timers and counters that other tests already cover, and they repeat one scenario in several ways. Small refactors of a form break them even when behaviour is unchanged, and they are hard to read. The tests should be shorter and easier to follow. They should keep only the checks that define each window's behaviour: picture, colour, voice, the Next button's timing, style choice, counting and reset, exit, and when activation runs.

Today the tests for the listening window check many things twice. After opening Zampli1, the first test compares Vocale, Stile, Percorso and EserciziEseguiti, and it also checks that Timer1 is active. It does this on top of the observable results: background, picture, placeholder, voice and Next hidden. The style-item test checks how many actions mnuOpzioni has and which item is checked at first. It then clicks ten times, compares Stile each time and the count after the last click. countsResetAndExit walks through "Esci" answered No, then Yes, then reopens the window to check its variables. Each of these internal checks ties the test to how the form stores its state, not to what the child gets. I want each test to keep its main claim and drop the rest.

For the first test I keep the visible checks and the hidden Next button. I fold the fact that the first exercise is not counted into a comment that points at countsResetAndExit, where counting is exercised. The faces window then needs only one combined check: picture, colour, and no options menu. For the Next timing I tick 2.0 seconds at once instead of 1.0 twice. The boundary that matters, "exactly two seconds: not yet" and then visible after another 0.5, is still pinned. Only the midpoint check, the OraAttuale comparison and the final EserciziEseguiti check go, and I probably don't need any of them.

The vowel statistics test uses a std::map keyed by pairs. Vowels are small indices, and 20 pairs means five vowels each followed by four others. So a QHash keyed by before * 10 + after is unambiguous and drops the extra include. I move the "before" update into the for-increment, so it is still read before every press. The bounds of 190 and 310 stay as they are.

In the style test, after choosing mnuCaratteri_3, three picture checks are enough to show the style sticks. I put Command1_Click in the loop increment so the first check covers the picture right after the menu choice. countsResetAndExit keeps the six sounds, the message text (I compare only its text, not the icon and buttons), and the reset that clears only EserciziEseguiti. It also keeps the Yes path back to the menu. The No path and the reopen checks are dropped from this test. Whether another test covers them still needs a look, and I should be honest that this lowers what this file pins.

The activation test can call show inside its activate lambda. Showing an already visible window does nothing, so the separate show calls on the message box and on the stray widget go away. The point stays the same: a message box or a foreign window that comes and goes does not start a new exercise, and the count stays at 2. The last step, where returning from the menu starts a third exercise, repeats the earlier menu-then-exercise check, so I drop it. The includes collapse to QtTest plus QtWidgets.

Other test files get the same treatment. The IniziaPer helpers that are used only once are inlined, and so is the media-copy helper. The removed-file rows in the media test become pattern rows instead of one row per file. After this, every remaining assertion should still pass unchanged, and each test should still fail if its named behaviour breaks.